A whole PNG decode is slow when the compressed stream is too large to inflate in the block's spare head. The rows are only unfiltered and placed after the last byte is inflated from the chunks, so none of that work overlaps the inflate. The size limit is also out of step with real files: a stream is judged against half the block, not against the rows it holds. Rows should be undone while the stream is still being read. The tests should cover both the head path and the chunk path, including a bad filter type that turns up far down the picture.

The whole-picture decoder takes one of two paths. If the stream fits in front of the stored rows, it is inflated in the head; otherwise it is inflated as fed, chunk by chunk, straight into the stored rows. In both cases every row is unfiltered and placed only after inflation has finished. For a large picture on the fed path, the inflate runs first and the unfiltering runs only after it. Nothing overlaps, even though each row can be unfiltered as soon as it and the row above exist. The acceptance test is also loose: a stream is rejected only if it is larger than the bigger of half the block and a fixed megabyte. That has little to do with the rows the stream holds.

I want the fed path to hand each completed row to something that undoes rows behind the inflate. The point to do this is where inflateAsFed has just filled a row, when avail_out reaches zero. That object needs a way to be abandoned when the stream turns out bad, and a final finish that can still fail on a bad filter type. The head path keeps its single pass after inflating. Its stream is already in memory, and the pass there can run on its own. The stream limit becomes the larger of the row bytes and the fixed megabyte. A photograph's stream is a fraction of its rows, so only a stream that grows its data is sent away.

The tests have to choose their path on purpose, and today they can't. storedRows only knows smooth (eight levels) or noise. Eight-level rows compress to roughly 0.4 of their size. For a three-sample picture that is probably more than the head leaves in front of the rows, so the "RGB of many rows" case, which is meant to exercise the head path, likely lands on the fed path. I'll give storedRows a level count and keep the old bool overload so existing cases read the same. Four levels should compress small enough to fit in the head.

The old "two threads" cases at 700 by 500 and 520 by 500 described the unfilter after inflating. I'm replacing them with wide pictures whose streams do not fit in the head, so rows are undone behind the inflate over several batches. I'll use 1100 by 320 RGB, and 1030 by 260 RGBA that keeps the gAMA chunk so the correction table still goes into the row placement. The widths are chosen so no batch or piece divides a row evenly.

The failure case matters most. A filter type of 5 far down the picture (row 233 of 320) must make the decode fail on both paths. On the fed path, many rows have already been unfiltered and placed when the bad one arrives. The error has to surface from finish, or through abandon if the inflate fails, and must not yield a partial picture. So I'll run the bad-filter case twice, once with four-level rows that fit in front and once with eight-level rows that do not. The second gets a name saying the stream does not fit. The byte offset is the row times one plus three times the width, which lands on that row's filter byte.

Beyond these cases, I still need to check that the callers of inflateAsFed are only in this decoder, so the added parameter costs nothing elsewhere. I also need to check that no existing case depended on the half-block limit to be rejected or accepted.